The launcher offers Play for any readable game file, even one the host game's own start-up checks would reject, such as a ROM of the wrong size. The host's refusal reason should appear where the player looks, Play should be withheld, and the rejected file should not be remembered for the next start.

Today select_media_file only runs identify, and model_media_verdict can say missing, verified, unchecked or not recognized. Nothing asks the host whether it will actually load the file, so a file it refuses looks playable. I'll call the host's check_media hook after identify, but only when the file is not missing. Any reason it writes goes into media_refusal. If it refuses without a reason, the text becomes "The game cannot load this file." The refusal is cleared on every new selection. The verdict gets a new REFUSED state, ranked below MISSING and above VERIFIED. The home and game panels print the refusal text in the warning colour, the game panel wrapped because the host's text may be long.

Separately, the header gains model_link_pad_type. It sets pad type 2 for keyboard players and 1 for gamepad players, but only where the host pairs the two and the profile has no controller-type list. That logic currently sits inside model_set_player_device and is being pulled out. I still need to check the callers. The test should pin five cases. A taken file plays. A refused file shows the host's reason. A silent refusal shows the default text. No hook means unchecked. A missing file is never checked. It should also count host calls and confirm rom.cfg is written only when the file plays. Finally, selecting a good file afterwards must clear the refusal.